When a recording starts or stops, the main menu has to be put into the right state. The sound (mono/stereo, silent, no audio file), save-folder help, open-folder and donation items must not be usable during a recording, and Split must be available only then. When the recording ends, those items should come back showing their current settings, and Split should go grey again. Today this has no single, dependable way to happen.

The menu module already has MenuStateSet, which disables an item by ID when the state is 0 and enables it when the state is 1. MenuToggleShow checks an item when its flag is 1 and enables it unchecked when the flag is 0. What is missing is one entry point that applies the whole recording-time state in one place, so callers don't toggle items one by one and drift out of sync. I'm adding MenuStatesForRecording(int recording). When recording, it disables the sound, folder and donation items in a loop over an initializer list and enables kMenuSplit. When not recording, the four sound items go through MenuToggleShow from glChannels == 1, glChannels == 2, glOtoNashiFlag and glOnseiFileIranaiFlag, so their checks match the current settings again. The folder and donation items are enabled and Split is disabled. Empty text keeps each item's label.

The range-for over an initializer list needs <initializer_list>. The new function needs a declaration in the header. The places that start and stop recording probably still need to call it, and I'll check that. A test should set glChannels and the flags, call with 1 and then 0, and check each item's enabled and checked state and Split's state.